The stats page views each hard-code their own layout numbers. The ledger-and-orbit view keeps a private 760-point content width and a 13-point card spacing. Sibling widgets on the page repeat the same spacing, radius and disabled-opacity values. When the brand's page width or spacing changes, these copies will drift apart. The ledger-and-orbit view should take its width and card gap from the shared brand metrics, like the rest of the page.

Today LedgerOrbitView defines kContentWidth as 760 and kCardSpacing as 13 in an anonymous namespace. sizeHint uses the width, and placement passes the spacing to StatsPageLayout::placeLedgerAndOrbit. The header in StatsPage uses the same 760 column and a 13 spacing, so the same values are written down in several places. I'll include the brand Metrics header and use Metrics::kPageWidth for the size hint and Metrics::kSpacing for the gap between the ledger and orbit cards. Then I'll drop the local constants entirely rather than alias them, so there is only one source of truth.

I could keep local constants initialised from Metrics, but that adds indirection for no gain. One thing to note: kCardSpacing was a double, and Metrics::kSpacing may be an int. The layout call probably takes a double, so an implicit conversion should be fine, but I'll check the signature. I also assume kPageWidth is 760 and kSpacing is 13, and I need to confirm that. A test should pin that sizeHint's width equals Metrics::kPageWidth, and that placement(width) splits the two cards with exactly Metrics::kSpacing between them at a few widths, including narrow ones where the cards might stack.